The CSV carving report only records each file's name, first sector, length, end reason and output outcome. With the JPEG-structure rule, it should also say whether each photo came out complete, truncated, reassembled, damaged or not a JPEG, and which sector ranges hold its pieces. Users can then judge recoveries without opening every file.

Today this report header declares outcomeWord, a parameterless reportHeader producing "name,first_sector,length,end,output", reportLine, and a ReportWriter built from just a stream. The carver now hands each file a verdict and a list of sector ranges under the JPEG rule, and the report has no way to carry those. So I'm adding verdictWord beside outcomeWord, and giving reportHeader and the ReportWriter constructor a verdicts flag. Both default to false, so window-rule callers keep the five-column header untouched. The header must be chosen once, up front, because the writer emits it in its constructor. Per line, reportLine appends the two columns only when the file carries a verdict. That verdict is optional, so I include <optional> here.

Pieces go in as first-last ranges separated by blanks, which keeps them inside one comma-free column. A NotJpeg entry has an empty name and a not-written outcome. Tests should pin the extended header and lines for a reassembled two-piece file, a not-jpeg start, and a truncated unreadable-sector file.